Today, turning an ISF input's TYPE into its parameter declaration takes two separate steps. A type-word enum is matched case-insensitively in one place, and the caller then switches to one of seven translate functions. translate_image even has a different signature from the others. Adding or changing an input type means keeping the word list, the enum and the dispatch in step. We want one place that pairs each type word with how it is translated, with the same matching order and case rules as now, so the two cannot drift apart.

Right now the header exposes seven free functions. translate_image takes only a name and the blocks, and the other six also take the JSON input. Another header declares an InputKind enum and input_kind(), which matches in the order IMAGE, BOOL, EVENT, FLOAT, INT, LONG, COLOR, POINT2D and returns unknown otherwise. equals_ignore_case and color_code are declared in translate_inputs.h. So the caller probably maps kind to function by hand, and that is a second copy of the list.

I'll give every rule the same signature by adding an unused json parameter to translate_image. Then I'll define an InputRule function-pointer type and put a constexpr table of word/rule pairs in the anonymous namespace, in the existing order. INT and LONG both point at translate_int. input_rule(type) walks the table with equals_ignore_case and returns nullptr when nothing matches, taking the place of the unknown kind. A pointer return is simpler than keeping the enum alongside a switch, and the rules themselves become file-local. The type-words header shrinks to just equals_ignore_case, and color_code gets its own header, which this file and the colour code's users now include.

translate_inputs still has to switch over to input_rule and treat nullptr the way it treated unknown. I still need to check how it handled unknown before. Tests should check that the order and case-insensitivity are unchanged ("long", "Image", "point2D"), that LONG maps to the same rule as INT, and that an unknown word such as "AUDIO" returns nullptr. Existing image sampler numbering must also stay the same.